The Record menu's enable rules are applied only when the menu opens, so a Record accelerator (for example, Add) can issue a command the menu would grey out. This happens in a busy window, on a read-only database, or with an unchanged form. Menu items and accelerators should follow one per-command rule so both offer exactly the same commands.

Right now RecordRules in the menu code decides everything inline. A missing, non-database or busy window disables Add and the browsing list. Otherwise it clears `changed` when RecordMatchesStored (just RecordExists) says the form equals a stored record, enables Add only when the database is writable and the form is changed, enables browsing, and gates Modify and Delete on writability. None of this is callable per command, so an accelerator has nothing to ask. I'll replace RecordMatchesStored with RecordCommandOffered(window, command), which holds that same logic for a single command and includes Find. RecordRules then just loops over the commands and asks it. The accelerator path also needs to call it before issuing a command, and that path still needs a look.

I'm keeping the side effect of resetting `changed` inside the Add case, so a changed form matching a stored record counts as unchanged from then on, whichever path asks. Any remaining RecordMatchesStored callers must move over. The tests now drive commands through accelerators (Shortcut). They should pin down that Add does nothing on an unchanged form, that Add, Modify and Delete are refused on a read-only database, and that nothing is offered while the window is busy.